Reading a large GPX or KML file is slow and uses far more memory than it should. Each entry's name and each coordinate value get new strings, and coordinate values are passed on as raw number text that must be parsed again before it reaches the table. Loading should produce the same entries, names and coordinate cells as today, including names written with entities, the 255-character name limit, and numbers with blanks or line breaks around them. It should do so without fresh allocations per entry, so that files with very many points load quickly. Writers should keep their large-piece buffered output.

Right now the shared markup helpers return fresh strings. DecodeMarkupName builds a new u16string for every name. MarkupNumber trims C-space characters from both ends and widens the remaining bytes into a new u16string. The caller then hands that number text to SetCoordinateCell, which reads it again to get the display text. For a file with hundreds of thousands of points, that is several allocations and a redundant parse per entry. The reader is to get a reusable row (RowItem) in ReadContext, so the helpers should write into storage the caller owns.

I am changing DecodeMarkupName to clear and fill a caller-owned string with FromUtf8, keeping the 6 × MaxNameLength byte cut and the entity decoding. MarkupNumber becomes MarkupCoordinate. It takes the CoordinateKind and CoordinateDisplay, trims as before, widens into the caller's buffer with resize, and runs CoordinateCellText so that the buffer ends up holding the cell's display text, or empty when the value gives no coordinate. CoordinateCellText is called with the same string as input and output, so I still need to confirm it handles that aliasing. The header now needs model/coordinate_text.h for those types. AppendUtf8 goes away and AppendEscapedName calls EncodeUtf8 directly, so I want to check that EncodeUtf8 is cheap on plain ASCII. BufferedOutput is not markup-specific, so it moves next to WriteContext, where the other writers can use it too.

GPX and KML readers must switch to the new signatures and feed the resulting text into the row. Tests should pin down several things. An indented 0 still reads as a coordinate. A non-numeric value gives an empty cell. A reused buffer that held a longer earlier name or value leaves nothing behind. Entity-escaped names still read back whole up to 255 characters, and escaped names written out still round-trip.